When the tunnel list grows past the window's height, the pane's vertical scroll bar takes up room at the right. This narrows the content, and the plate sits noticeably left of the pane's centre. The scroll indicator should lie over the content's right edge so the plate stays centred in the full width. Scrolling must still work with the bar and with the wheel, and the bar should show only when the content does not fit.

Right now the scroll area uses Qt::ScrollBarAsNeeded. Its own vertical bar therefore takes width from the viewport whenever the tunnels overflow, and the centred plate shifts by that width. I can't draw that bar over the content. So I turn the area's bar off with ScrollBarAlwaysOff. It still holds the range and the wheel scrolling, and I add a separate QScrollBar as a child of the scroll area. That is probably simpler than a custom style or proxy. The new bar copies the range and page step when rangeChanged fires, shows only when max > min, and is raised above the viewport. Its value is linked both ways with the real bar. The loop ends because setValue does not emit when the value is unchanged.

The indicator's geometry follows the viewport's resize events: the width from its sizeHint, placed flush right and as tall as the area. The page step is refreshed there too. The scheme inking in the constructor and in the palette change moves from the area's bar to the indicator. I expose it as indicator() so the page test can check several things. It must be visible once enough tunnels overflow and sit at the area's right edge. The viewport must keep the full width, and the plate's centre must be within a pixel of the page's middle. Values must follow in both directions. Once the list fits again after a resize, the indicator must hide.